A result that names alliance members gives no way to write to all of them. Today the user has to copy the names into the composer's 宛名 field by hand. They want a 「この人たちに書状を書く」 action. It should open the composer, or bring it to the front, with every name already in 宛名. Before that, it should warn about any names missing from the current roster. While the list is being sent, the caption should track how many addressees are still left.

Right now the composer window only has showComposer. It brings an open window to the front, or runs Form_Load, which sets a fixed caption of 「　新規作成」. Nothing can hand the window a list of names, and the caption never changes. I'm adding writeTo(names). If the window is opening or visible, it brings the window forward and gives the names to the composer. Otherwise it opens with them. I'll move the raise and activate steps out of showComposer into bringToFront so both paths share them. Form_Load and writeTo both go through openWith, which takes an optional list, so there is only one opening sequence.

The caption now comes from the composer, which works it out from Text3 on every textChanged. That signal can fire while the controls are being built, before the first opening. So I guard setWindowTitle with m_opened, but I still call addresseesChanged every time so the composer's state stays current. I expose rosterNotice so the caller can warn over its own window before the topmost composer covers it. Tests should check that an open composer gets its list replaced rather than reopened. They should also check that the caption follows edits made by hand, and that the title is not touched before the first opening.